Every window that shows chances (the check, tickets, history statistics and wheel windows) words the "each draw is independent" note differently. Only the history window states the actual per-number odds. All of them should open with the same sentence giving that game's real figure, such as 6/43 for Loto6, so users see one consistent fact.

In FormCheck::buildControls the note label has its own wording: each draw is independent, every combination wins with the same chance, and past results say nothing about the next draw. It gives no number. FormTickets has a similar but different sentence. FormHistory builds one with %1/%2 from DrawnCount and NumberCount, which are probably fixed constants rather than values from the game shown. I want one shared helper, SameChanceText(const Game &), that takes drawn and numbers from the game and formats the percentage to one decimal. Each window then adds only its own remark. In FormCheck that leaves "どの券も毎回同じ確率で当たり、過去の抽せんでの成績は…" appended to it with m_game.

The helper goes next to GradeText, with a declaration and comment in the header. FormTickets, FormHistory and FormWheel need the same change. FormWheel's note currently gives no odds at all. A test in tst_Tickets::randomTicketChances should pin the Loto6 ending "毎回同じ 6/43（約 14.0%）の確率です。", which covers the fraction order and the one-decimal rounding.